The access specifiers in the `WaitCursor` and `Script` classes in this header sit flush with the class's left edge. Elsewhere in the codebase they are probably indented by two spaces. This inconsistency shows up as noise whenever the formatter runs. The header should follow the project's indentation style so that formatting stays clean and diffs stay focused.

Right now `public:` and `private:` in `WaitCursor` and `Script` start at column zero relative to the class. The members under them are indented four spaces. The wanted style, probably the one the project's formatter config enforces as an access-specifier offset, puts the labels two spaces in, halfway to the members.

I only move the labels. I leave the member declarations, the friend declarations and the comments exactly as they are, so nothing about behaviour or layout changes. The alternative would be reformatting the whole file, but that risks unrelated churn, so I limit myself to the specifiers. Other headers may carry the same flush labels and still need a look. No test is affected. A formatter check in CI, if one exists, is what would pin this down.